In the complex-numbers topic, a real part or real sum of 0 is quietly replaced by 1. In rectangular-to-polar, the student's typed 0 is overwritten, its label changes to "1", and the amplitude and angle come out wrong (5.1 and 78.69° for 0 + j5). In the sum and difference drawings, a zero real sum is shown as 1 and angled as if it were 1. A zero real part should stay 0 and be printed as 0. Its phasor should point straight up or down along j, by the sign of j. When j is also 0, the angle should be 0.

Today phasorAngle handles r = 0 by returning 90 when j >= 0 and -90 otherwise, so the origin gets 90 as its angle. combineRectangular does not use it for the result. It builds s.rShown, which is 1 when s.r is 0, and passes that to rectangularAngle. The drawing code then prints rShown. DrawRectangularToPolar goes further: when RealPart is 0 it overwrites window.RealPart with 1 and shows that held value. The fake 1 was a way to dodge rectangularAngle's division-by-zero error, but it gives the student a different number from the one they typed.

The helper that should be used already exists. phasorAngle gives the right limit for r = 0, so I can route every angle through it rather than patching each caller. It needs two fixes. First, the origin case returns 0 before the r == 0 branch. Second, that branch becomes j > 0 ? 90 : -90, since zero j is now handled earlier. rectangularAngle keeps throwing on r = 0, because tests still expect that error and it is the plain tangent formula. In the rectangular-to-polar drawing, the "uncorrected" tangent step also has to avoid tangentAngle when r is 0. There I use the phasor angle as the limit of j over 0, and I drop the code that overwrites RealPart.

Removing rShown from RectangularSum means drawRectangularOperation has to print s.r instead. The header comments need rewriting too. I'm also adding a helper to DrawPhasor so that an already-bracketed real label such as "(-3.1)" isn't wrapped in a second pair of brackets.

The tests should pin down the following. phasorAngle(0, 0) is 0, and (0, ±j) gives ±90. In SumCase the rShown column goes and the angle expectations change. An addition with a zero real sum and positive j gives 90. A subtraction with a zero real sum and negative j gives -90, with an amplitude of 4.8 in both. The all-zeros case gives angle 0 and scale 0. In the drawings tests, a typed 0 keeps RealPart and its label at 0. The amplitude reads 5.0 and the angle 90°, and the phasor is drawn along j. The same holds for the negative-j and sum/difference panels.